The string table stops at id 1196, but new user-facing messages need ids 1197 through 1205. Each must resolve to non-empty text in both English and Italian. Today those lookups fail with an out-of-range error, so the new messages cannot be shown in either language.

The table currently answers ids 1000 to 1196 in both `Language::English` and `Language::Italian`. Any id outside that range makes `tryText` return nothing and `text` throw `std::out_of_range`. The tests check this with 20, 21, 999 and 1204. Extending the range to 1205 means adding nine entries, 1197 through 1205, to each language's table.

I could let a missing Italian entry fall back to English, but I won't. The test requires every id to resolve and be non-empty in both languages, and a silent fallback would hide untranslated text. The tests need two updates. The loop must run up to 1205. The outside probe 1204 becomes a valid id, so it has to move to 1206, the first id past the new end. The low-side probes 20, 21 and 999 stay as they are. Together these checks pin both ends of the range, so any gap in one language shows up. Whatever code displays the new messages probably needs a look to confirm it uses these ids.